The windows read the programme base themselves. Each one builds its own connection to the file wherever it needs data. That covers the grid's details and its remembered place, the main window's programme list and its details, the logos, and the channels. So the same opening code and read-only choices are spread across the views. A single refresh opens the file several times, and a refill can see the file change between two of its reads. The views should ask the guide model for everything they show or keep. A refresh should not reopen the file for every read, and nothing should stay open between the user's actions.

Today the guide model only holds what it caches: the reminders, their minutes setting and the favourite words. Every other read goes around it. In the grid window, `details` opens a read-only base_programmes on `ctx_.chemin_base()` and calls `lire_programme_semaine`. `reprendre_place` opens one for `lire_place_grille`, and `hideEvent` opens a writable one for `ecrire_place_grille`. `remplir` opens one more for `lire_logos`, `lire_chaines` and `dernier_debut_chaines`. The main window's `remplir_programmes` opens its own base for `lire_details_chaine` and `parcourir_chaine`. The views therefore include donnees headers directly and repeat the connection boilerplate.

I want the guide to become the one door to the file. It will gain a method per read the views use: chaines, logos, sante, derniere_maj, catalogue, the per-channel walk and details, the panel walk, programme, details by source, categories, soirees, the last-start queries, the period walk, the search index, and `en_une_lecture` for reads that must see one state. It will also take the small pieces of window state (window size, grid place, whether the agent was offered) and the catalogue add and channel removal. The header notes that every read throws donnees::erreur_base when the base cannot be read, so callers keep their `liaison::garde`.

Moving the calls alone would keep one open per read. Caching a connection for the guide's whole lifetime would keep the file open between actions, which I want to avoid. So I will add a scoped `seance`. While at least one lives, `connexion()` hands out one shared base_programmes, opened lazily on the first read. When the last one ends, the base is dropped. Outside any session, `connexion()` makes a fresh one per call. The result is a shared_ptr, so a walk that holds it, like `parcourir_chaine` binding it to a local, keeps the connection alive even if the session ends inside the callback. Sessions nest through a counter. `seance` holds a QPointer to the guide, so a session that outlives its guide does nothing in its destructor. The guide's destructor gets defined in the source file.

One edge case: the base's path can change while a session is open, for example a moved folder or the tests switching directories. `connexion()` therefore compares `base_seance_->chemin()` with the current `chemin_base()` and reopens when they differ. Read-only opening disappears from the views. The guide's connection is now probably the default one, which I should check against what base_programmes does when the file is missing.

For callers, `fl_grille::remplir` will hold a session around the logos, channels and last-start reads. `fl_main::choix_chaine` will hold one across `remplir_programmes` and `affiche_actuel`. `reprendre_place`, `hideEvent` and the details callback will call the guide directly. The donnees includes move out of the views into guide.h and the guide's source file. Other windows, such as search, panel, evenings and the catalogue dialog, probably need the same treatment, and `ajouter_du_catalogue` and `retirer_chaine` leave announcing the change to the caller.

Tests should cover a few cases. Within a session, two reads share one connection, and after the session ends the next read gets a new one. Nested sessions only release at the outermost end. A path change mid-session makes reads go to the new file. The window-state getters and setters round-trip, with empty optionals when nothing was stored. A session destroyed after its guide does not crash.